The file that plans a copy in pieces keeps its own routine for the SHA-256 of a stretch of a file. That duplicates the block-by-block reading that the shared copy utilities already do when they copy a stretch. The two could drift apart. Checksumming a stretch should be one shared routine beside the copy routine, with the same read-failure behaviour.

Right now this file has a local SumaTramo. It opens the file, seeks, reads it in PiezasCopia::kBloque blocks, and feeds each block to a QCryptographicHash. It returns the hex digest, or an empty array if the open, the seek or any read fails. CopiarTramo in the shared utilities runs the same loop, with the same open/seek/read checks, and writes each block out as it goes. The reading logic therefore exists twice. I would rather keep one loop. It can take a callback per block: the copy adds to the hash and writes, and the checksum only hashes. SumaTramo then sits next to CopiarTramo and is declared in its header.

One edge case needs care. A read that comes up short, or an open or seek that fails, must still give an empty result. A digest of a partial stretch must never come back. The callback in the checksum never fails, so the only failure it can see is a read failure. After the move, this file no longer needs the QCryptographicHash include. Callers here that use SumaTramo(ruta, desde, tamano) should resolve to the shared version. That is probably through the copy utilities header this file already includes, but I still need to check it. A test should cover three things: a known stretch gives its SHA-256 hex, a stretch past the end of the file gives an empty result, and CopiarTramo's hash and writes stay the same.